The battle scene seeds written for the fuzzer only cover what the demo's own troops and skills happen to do. Several battle effects never appear in the demo's battles, so the fuzzer starts with no input that reaches them and seldom finds its way there on its own. I want the seed writer to also produce battle seeds for those missing effects. They should start from the same later, stronger party the victory seeds use and reuse the same all-enemies attack, so the fuzzer gets a head start on the untested parts of the battle code.

Today `WriteSceneSeeds` builds a set of battle seeds under the battle directory. One is a victory seed that raises the party to a later state through `later` and `laterCount`. It looks for the first hero's skill that targets all enemies at level 15 and writes the key sequence returned by `command(RowOf(...), k, i)` directly into the `Write` calls for "victory" and "victory_battle_test". That key vector only exists inside the call expression. Every helper the file uses (`TableIndex`, `FieldOf`, `Write`, the party and key builders) sits in one anonymous namespace, so nothing outside this file can call them.

I want the seeds for the missing effects in a separate file, `battle_effect_seeds.h` with a matching source. They need their own troop and skill edits, and that would swell an already long function. The extra file needs three things from here. It needs `Write`, to emit seeds in the same header-plus-edits-plus-keys format. It needs `TableIndex` and `FieldOf`, to build edits against the right table and field. It needs the attack keys, so its battles can be won the same way. I could copy those helpers into the new file, but two copies of the seed format would drift apart. So I am closing the anonymous namespace before `TableIndex`, reopening it after `FieldOf`, and closing it again before `Write`. That makes those three external while the party and key builders stay internal. The header must declare them along with `WriteBattleEffectSeeds`. I still need to check that no other file already defines a `Write` or `TableIndex` at namespace scope, because making them external could cause a link clash.

To reuse the attack keys, I am hoisting them into a `sweep` vector declared before the hero loop and assigned where the all-enemies skill is found. The loop condition `i < 1` means at most the first hero. Inside that, every qualifying skill reassigns `sweep`, so it ends up holding the command for the last all-enemies skill in sorted order. That is also the last pair of victory seeds written, which matches what those files contain. If no all-enemies skill exists, or there are no heroes, `sweep` stays empty. `WriteBattleEffectSeeds` has to handle empty keys, probably by still writing the seed so the battle at least starts, or by skipping the key-dependent cases. I am passing `demo`, `later` and `laterCount` so it can compute table indices against the same database and add its edits on top of the later party.

The call goes after the "base" seed and before the menu directory is created, so the battle directory already exists. The "victory" and "victory_battle_test" seeds keep the same setup bytes, frame count and keys as before.

As a test, I want to run the seed writer against the demo folder and check three things. The victory seeds must be byte-identical to what they were. The new files must appear under the battle directory. Each new seed must parse through the scene input reader with an edit count that agrees with its payload.